When the plugin window closes while one of its pop-up menus is open, the menu stays on the screen. This covers the bank menu and a control's list or wave menu. Menus opened from the panel should close together with it. A rename still in progress when the window closes should keep the typed name, just as it does on any other loss of focus.

Today VornPanel::loadBank and ArtControl's showList and showWaves each call Vorn::showMenu directly. That call shows the menu without blocking and delivers the pick through a callback that holds a SafePointer, so a late answer is dropped safely. Nothing closes the menu, though, because the framework does not close a menu with the component it was shown for. I will route all three through a new panel method, showMenu, declared in the header with a std::function callback. It counts open menus in a menusOpen member, and the wrapped callback decrements the count only if the panel still exists. In the destructor, closeOpenMenus calls juce::PopupMenu::dismissAllActiveMenus when the count is above zero.

Dismissing every open menu seems broad, but a click outside a menu dismisses it. So while one of the panel's menus is open, it is the only menu open in the process, and I don't need to track individual menu windows. Each dismissed menu answers 0 and finds the panel gone. The destructor also calls finishRename(true) first, so the typed name survives. A test should open a menu, destroy the panel, and check that no menu stays active.